Long CSV exports, especially ones that convert Windows-1252 text to UTF-8 field by field, spend too much time appending into the output string piece by piece. They should convert and write each field straight into a buffer sized ahead of time, with the output unchanged.

Today AppendCp1252AsUtf8 appends the converted bytes of a run to a std::string. AppendCsvFieldWith calls its callback once for each run between quotes and pushes the quote characters one at a time, so every piece pays for a string append and its capacity checks. CsvNeedsQuotes also uses find_first_of, which checks the four characters against every byte. I want a form that writes through a raw char* into room reserved ahead. That needs a fixed bound: one Windows-1252 byte becomes at most 3 UTF-8 bytes, so I expose that as kMaxUtf8PerCp1252Byte and replace the append function with WriteCp1252AsUtf8(bytes, out), which returns the end it wrote to. I pick a bound and a pointer over reserve-then-append, because the pointer form drops the checks on each append completely.

The CSV side follows. WriteCsvField takes a copy(run, out) callback, and CsvFieldRoom(size, per_byte) gives the worst case: one extra byte per input byte for doubled quotes, plus 2 for the surrounding quotes. AppendCsvField resizes to that room, writes, then shrinks back. Callers of the old append function probably need to move over and still need a look. Tests should pin down three things: bytes 0x80–0x9F and the high range convert to the same UTF-8 as Cp1252ToUtf8, a field made only of quotes fits the room exactly, and empty input works.